The JSON writer can emit numbers, integers, booleans and strings, but callers cannot write an explicit JSON null, for example for a missing field or an absent array entry. Today null only appears as a side effect of writing a non-finite number. A direct way to write null is wanted.

Right now `JsonWriter::Number` calls `Separate()` first. It then writes the literal "null" inline when the value is not finite, and otherwise formats it with `std::to_chars`. After either path it sets `needComma_`. That inline literal is the only place the writer produces null. Callers who want a null have no clean route, and passing NaN to `Number` just to get one would be a hack. I'll add a public `Null()` next to `Bool()` that follows the same pattern: separate, append the text, set the comma flag. I'll also declare it in the header.

I want `Number` to use the new method for non-finite values instead of keeping its own copy of the literal. The catch is that `Null()` already calls `Separate()`. So `Number` has to check finiteness and return early before its own `Separate()`, otherwise a separator would be written twice. Tests should check that `Null()` gets commas right between array elements and after a `Key`. They should also check that NaN and both infinities passed to `Number` still produce exactly one separator followed by null.